In crossword and word-search projects, the topic panel's "Edit/Create Word List" row does nothing when activated. Users have no way to open the word-list editor, so they cannot build or change the puzzle. Activating the row should open the editor for that kind of puzzle, prefilled with the current puzzle's words. Confirming the list should replace the puzzle.

Right now the crossword and word-search row tables each hold a single "Edit/Create Word List" row with a null route. The table test treats a null route as "opens no dialog", so nothing happens. The topic list now has HandleCrossword and HandleWordSearch. Each opens the matching dialog seeded from the current puzzle and, on OK, builds the new puzzle. So the rows only need routes. I'll add small free functions, RouteCrossword and RouteWordSearch, next to RouteStatistics. They take the list and the row, ignore the row, and forward to the handler. Using this route form keeps dispatch the same as for every other row, instead of special-casing puzzle projects in the list.

The handlers return early when there is no document, so activating the row with nothing open is harmless. The table test needs changing too. For crossword and word-search kinds it should expect a non-null route, and exactly one recorded modal: CrosswordDialog or WordSearchDialog respectively. Other kinds keep the old null-route, no-dialog expectation.